When ConfigDSN is called with a window for the Progress driver, the setup dialog that appears is the shell's generic three-page sheet (General, Advanced, About). The driver's five-page model with its enable rules and checks never reaches the user. That model covers General, OID/OIB Options, Database Options, Advanced and About.

The dialog should show all five pages. Leaving a page with a required value missing should show the driver's message in an "Error" box, and the page should stay. On OK, the page values should become the data source's settings, and a typed password must never be stored. Cancel should leave everything unchanged.

Today ConfigDSN, once it knows a dialog is wanted, always calls the shell's own runSetupSheet. That sheet only knows the three page templates listed in ShellDriverInfo::pageTemplates. Meanwhile the Progress driver already carries a ProSetupPages model with everything needed. It has text, checked and enabled maps keyed by control id, plus accessModeChanged and ansiChanged rules. It has leave(template), which returns a string id and sets focus when a page may not be left, values() to produce the settings, and pageTitles for "(n of 5)". Nothing connects that model to a real property sheet, so the model is exercised only in unit tests.

The cleanest hook is in ShellDriverInfo itself. I add a nullable runSetupSheet function pointer taking DSNInfoStruct&. ConfigDSN calls it when it is set and falls back to the shell sheet when it is null. The return convention stays the same (IDOK, IDCANCEL, or -1), so the existing -1 path to SQLPostInstallerError works for both. I considered making pageTemplates variable-length and teaching the shell sheet about per-page checks. That would drag Progress-specific rules into the shell, so the driver supplies the whole sheet instead. The Progress shellDriverInfo fills the new last field with proRunSetupSheet, forward-declared before the table. Other drivers' initializers need a look: they probably still compile with the trailing member value-initialized to nullptr, but I should confirm nothing uses a different initialization form.

In the driver I write one page class over the shared model, reused for the four data pages. On OnSetActive it pushes text, check states and enable states, but only for ids that exist on that page's dialog (GetDlgItem non-null), because the maps span all pages. On OnKillActive it reads the values back the same way. It then runs accessModeChanged if the kAccess control lives on this page and ansiChanged if kAnsi does, and calls leave with the template id. A zero result means the page is left normally. Otherwise the page shows the driver string in a MessageBox titled by string 20126, using MB_OK | MB_ICONSTOP | MB_TASKMODAL. It moves focus to model_.focus if that control is present and returns FALSE so the page stays.

The About page is separate. On OnInitDialog it fills in the controls from shellAboutDialog(). Both page classes set the resource table from shellDriverInfo().resources() so templates and strings resolve against the driver. The sheet is titled "ODBC Progress Driver Setup". Its pages come in the order General (3), OID/OIB (5), Database (6), Advanced (4), About (7), with caption ids 20123, 20124, 20125, 20122, 20121.

On IDOK I copy model.values().items() into info with setValue, and the shell stores them. Whether the password stays out depends on values() not emitting it. The test must pin that down. On cancel nothing is written.

The test drives ConfigDSN through a scripted modal driver. It should check the page count and title. For each of General, OID/OIB and Database, it clears a required field and checks that SetActivePage to the next page is refused and the index stays put, with the expected message answered. It should check the Database Options enable state with Direct access, and unchecking ANSI on Advanced. It then hits OK on About and expects a return of 1. A second call is cancelled and returns 0. Finally it reads odbc.ini for Database, OIDService, DBPath and AnsiSQLCompliance=0, and confirms the typed PWD is absent.